The reverb algorithm's source and the engine that hosts it both carry the literal 44100 wherever a delay is turned into samples. The literals 65536 and 16384 are also written out wherever a read position is wrapped in the ring buffer or in the feedback lines. Nothing ties these numbers to the algorithm's own rate or buffer sizes, so changing either means hunting for every copy, and a missed one quietly gives wrong delay times or wrong wrap-around. I want each of these values to come from one place, the reverb algorithm, with output that stays exactly the same.

At present `lineTap` adds 16384.0 before masking with `kLineMask`. `setPreDelay` and the early-reflection tap code in `reflectionDelaysFor` add 65536.0 before masking with `kRingMask`. `chainDelaysFor` and `update` multiply by a bare 44100.0 to turn milliseconds into samples, where `update` works out `delayScale`. The added offset is there so the value stays non-negative before the cast and the mask. That only works if it equals the buffer size (or a multiple of it). The class already defines `kRingSize` and `kLineSize`, yet these sites don't use them, so the coupling is implicit.

I'll add `kRate` as a constexpr on `KVSReverbAlgorithm`, next to the size constants, and use it in both the chain and `delayScale` calculations. The wrap offsets will use `kLineSize` and `kRingSize` directly. I'm putting the rate on the algorithm rather than keeping it in the engine's `kInternalRate`, because the algorithm is the one that counts delays in samples. The engine should take its value from there, not the other way round. So `KVStessoryDSP::kInternalRate` will come from `kRate`, and the default `hostRate` in its `Settings` will use `kInternalRate` rather than its own 44100.0. The header comment that says the algorithm runs "at 44100 Hz" should refer to kRate as well.

For edge cases: the offset is an int constant now instead of a double literal. Since it's added to a double expression, it gets promoted, so the arithmetic and truncation stay the same. For `delayScale` and the chain value, 44100.0 and a constexpr double of 44100.0 are the same value, so the results are identical bit for bit. A pre-delay or tap longer than one buffer would still wrap wrongly. That is unchanged, but it's worth remembering if someone later shrinks `kRingSize`. Other places in the project that write 44100 are probably worth a grep too.

A test should confirm that the computed delays don't change. The things to pin down are `preDelay` for a few values of seconds, including zero, the reflection, line and chain tap arrays, and `delayScale` for a fixed settings block. A short rendered impulse response compared against a reference taken before the refactor would catch any slip.